The file-repair tests keep their own copy of the whole-program harness. They have their own way to run the program on a new station and record the screen at each key wait, to find the key wait after a given prompt, to spot the "FICHEROS REPARADOS Y AVISOS" window and read its lines, and to cut a table in its last record. WholeProgramFixture already does most of this for other whole-program tests. The two copies can drift apart, and the repair window cannot be checked the same way elsewhere. These tests should use the shared harness, so there is one definition of the window and how it is read.

FileRepairsTest derives from RegisterFixture and builds its own harness on top. It has its own `start`, which runs `app::run_program` through `run`, with a backend trace, installed only when a hook is given, that pushes every screen into `shots`. It also has `after`, which finds the key wait following a prompt, `windows`, which matches a file-level `kWindowTitle` at row 6, column 25, and a static `lines`, which reads rows 9 to 17 from column 3 and drops empty lines. A `detail_` string is filled by the run. CutTablesTest adds `cut_short`, a thin wrapper over `test_support::cut_in_last_record(path(file))`. WholeProgramFixture already offers a `start` with the same comment, and a `repair_windows` with its own local copy of the title. So the title string lives in two places, and the way the window is found lives in two places.

The need is wider than tidiness. The refused-save tests need to check the same repair window: that the cut and the rebuilt indexes are told once, at the start, and that nothing follows the refused save. They need the window's lines, not just its presence. Reading those lines belongs in the shared fixture, next to `repair_windows`. Then this file can drop its copies and inherit the lot.

I'll move the title into a namespace-scope inline constant in the shared support header, and have `repair_windows` use it instead of its function-local static. I'll add a static line reader beside it with the same rows, columns and trimming as the local `lines`. A static member is the right form. `ARepairFoundDuringAnOptionIsToldAtTheMainMenuOnce` and `ManyFindingsAreShownAPageAtATime` read from `drive(...)` results held in a local `seen`, not from `shots`. So the reader must take any Shot, and the first of these tests also compares the title at row 6 directly. That is why the constant has to be reachable from outside the class, not hidden in `repair_windows`. I'd rather expose it than add a second "is this a window" helper for a single caller.

In this file, FileRepairsTest then derives from WholeProgramFixture and keeps only its `header_` and `record_` members and its SetUp. Calls to `windows()` become `repair_windows()`. Calls to `lines` become the shared reader. CutTablesTest calls `cut_in_last_record(file)` directly, probably through a fixture member that applies `path` itself, so `cut_short` and the `support/table_cuts.hpp` include go. `detail_`, `shots`, `after` and `start` must come from the shared fixture with the same meaning. I still need to confirm that `start` there passes `&detail_` to `run_program` and installs the hook the same way, because the cut-while-typing test depends on the hook firing before each key. The include of `../register/family_test_support.hpp` should be replaced by the whole-program support header, assuming that header brings in RegisterFixture.

Most of this file is unaffected by where repairs are reported. The refused-save and lost-member tests, though, drop the extra "{Enter}" that used to dismiss a window at the main menu, because the rebuilt index is now told at the start. This file's own expectations already put the window at `shots[0]`, so they should hold as they are.

The tests should pin exactly what they pinned before. There is one window at the start, with the same lines in the same order. The long-findings case still gives nine lines on the first page and one on the second. The title is absent from every key wait after the first in the main-menu case. If anything here fails after the switch, the shared `start` or reader differs from the local copy, and that difference has to be fixed in the fixture, not worked around in these tests.